Every look-ahead in the Delphi lexer saves and restores its state, and each save copies every open conditional block and the whole pending documentation comment. So a file that opens many `{$IFNDEF}` blocks, or leaves a very long `{*…}` comment pending, before many declarations takes time proportional to their product. A save should cost the same however deep the nesting or long the comment. The two skipped resource-bound tests should then pass.

Today TDelphiLexAnState carries full copies of PendingComment and Conditionals. SaveState copies them and RestoreState assigns them back. Each save therefore costs O(depth + comment length), and the parser saves before every look-ahead. Defines already avoids this: DefinesJournal records each change, and the state keeps only the journal size. I'll treat the other two the same way rather than try copy-on-write or shared pointers. The journal pattern is already in the class, and it gives O(1) saves plus undo work proportional to what actually changed since the save. CommentJournal stores the text each assignment replaced. ConditionalsJournal stores push or pop plus the entry, so a pop can be undone by pushing the block back. Restore unwinds both journals back to the saved sizes.

Every mutation now has to go through helpers: the two places that set PendingComment (ScanToken and PassNestedBlock), TakeComment, the push in OpenConditional, and the pops for kEndIf and kIfEnd. Any direct write I miss would silently break restore. TakeComment returns early when the comment is empty, so it doesn't journal a no-op. Undoing a push guards against an empty Conditionals, to be defensive. The journals grow for the lifetime of the lexer, so their memory is probably worth checking later. The tests with 200000 nested blocks and a 4 MiB pending comment followed by 200000 look-aheads should now complete within their bounds.